Reverting a named file reloads it without the checks that opening it applies. If the file is gone from its folder, or still lacks the Rorschach protocol that was only added on open, Revert should refuse or ask again, exactly as Open does.

Right now FileRevertActionExecute confirms when the file is modified, then hands ProtocolFile()->FileName() straight to OpenProtocolFile. The check that Open runs is skipped. So a file deleted from disk is not refused. A file opened without a Rorschach protocol also has a problem: Open's check created that protocol for a chosen session, but it has not been saved, so the reload comes back without it and nobody asks which session should hold it. My fix is to run CheckProtocolFile on the name before reloading and to use its SessionForProtocol. If Accepted is false I return, which leaves the window's contents untouched. I only run the check when GetFileState() is 3, which I take to mean a named file. Otherwise I use a default result that is accepted with session -1, so other states behave as they do now.

The test should cover three cases. First, a file without a protocol: Revert shows the confirmation and then the session list, and the reloaded protocol lands in the chosen session. Second, cancelling the session list keeps the modified data. Third, a deleted file produces "File not found" and keeps the file name and the unsaved edits.